Outside an edge window, makelin takes the widths between neighbouring edges straight from the known place positions only when every width comes out positive. A single zero or negative width, such as two edges landing on the same spot, sends the whole line back through the slower place-by-place walk, even though every place has a border. The quick path should also cover that case and give the same widths, positions and element count as the walk.

Right now, when WinOn is off, I fill Widths and EdgePos from placePos for every k in 0..n-1 and track `positive &= w > 0`. That one flag means two different things. It is false when a place has no border, because NaN fails `> 0`. It is also false when a bordered place just gives a non-positive width. In both cases `walked` stays false and the walk below runs. From the walk's behaviour, it keeps only positive widths, so the only real need for a fallback is a missing border. I am splitting the two cases. `bordered &= w == w` catches NaN and nothing else. Widths and EdgePos are written at a `kept` index that moves forward only when `w > 0`, which compacts the arrays the way the walk does. ElemCount and EdgePosCount become `kept` rather than n. I prefer this to making the fast path copy the walk's filtering in some other way, because the loop already visits each place in order, and a running index keeps the result order-preserving with no extra pass.

One edge case needs checking. When `kept` is zero but n > 0, ElemCount is zero while haveP is true and p is placePos[EdgeCount - 1]. I still need to check that the walk sets p and haveP the same way in that case, and likewise whenever it skips widths. Otherwise the code after this, such as the use of Narrowest, may see different inputs. A test should run lines with coincident or reversed edges both with and without an edge window, and assert that the fast path and the walk produce identical Widths, EdgePos, ElemCount and p. It should also check that a place with no border still falls back to the walk.